The test client sends its configured bad messages (garbage, short, outside-list, out-of-range) before answering every move list for the whole game. Whole-game tests with garbage therefore either crawl along, paying the garbage wait on every list, or use a gap too short to be sure the referee read the garbage alone. The client should be able to limit faults to the first N lists, with N given on the command line, and the whole-game test should use this.

Right now AnswerList takes the next entry from options_.faults while faultIndex_ is below the fault count, and sends the proper move only after the faults run out. Each garbage fault gets no answer, so the client waits garbageGapMs before it sends the next message. In WholeGame that gap is 20 ms, which may not reliably let the referee read the garbage by itself. Raising the gap would stretch every list of the game.

I'll add an Options field, faultyLists, where 0 keeps today's behaviour of faulting every list, plus a counter, faultyListsDone_. AnswerList sends faults only while the count is 0 or the counter is still below it. When the proper answer goes out after at least one fault (faultIndex_ > 0), the counter goes up. This condition means a list answered with no faults, for example when the fault list is empty, never counts toward the limit. The parser gets --faulty-lists taking 0 to INT32_MAX, and the usage comment must mention it. WholeGame then uses a 300 ms gap on 3 lists. A test should check that only the first N lists get faults, that later lists get the plain move, and that 0 still faults every list.